Every DTC parser family test repeats the same steps by hand: parse a small image, compare the segments per code, switch codes off and parse again, and check that missing common parameters are refused. This copy-paste makes the per-family tests long and uneven. Some families skip a step, and a failure does not say which parser it came from. I want one shared check that takes a family's parser name, image, parameters, expected segments and required parameters. It should run all of these steps, name the parser on failure, and allow for families where disabling does not clear every code.

Today the shared test header offers `ReparseAfterDisabling`. It parses once, writes the disabled bytes of the named toggles into a copy of the image, and returns a second parse. Each test then makes its own assertions on the result. It also has an `operator<<` for `Seg` that prints offset, enabled, disabled and mask bytes with "en", "dis" and "mask" labels. Each family test still has to compare segments itself, decide which names to disable, and probe the parameters one at a time. That is why checks such as a missing `dtc_count_address` end up as one-off assertions inside unrelated tests.

I'll replace the reparse helper with a table-driven check. A `FamilyCase` holds the parser name, image, params, an expected map from code name to segment list, the required attribute names, an optional translator, and a `disabling_sticks` flag that defaults to true. `CheckFamily` parses under a `SCOPED_TRACE` of the parser name and asserts success. It converts every toggle with `Segments` into a `SegmentMap` and compares that map with the expected one in a single `EXPECT_EQ`, so a mismatch shows the whole picture. When the flag is set, it disables every toggle the first parse found, parses again, and expects success with no toggles. This is stricter than disabling a chosen subset. The flag covers families where disabled codes still show up. For each required name it copies the params, removes that attribute, and expects `ValidateConfigXML` to fail, with the name in the message. This uses gtest macros, so the header needs to include gtest itself.

Because the map comparison prints `Seg` values on failure, I'll make `operator<<` compact. It loops over the three byte vectors and prints each one in brackets. It keeps hex for the offset and switches back to `std::dec` at the end. `ASSERT_TRUE` inside a void helper only returns from the helper, which is fine here, since the later steps make no sense after a failed parse. `SegmentMap` is a `std::map`, so I should check that `<map>` is included.

Callers need to move to the new check. The standalone assertion that a definition address without a count address is refused can go, because a family's `required` list should cover it. I should check that no remaining test still calls `ReparseAfterDisabling`. Each family case should pin down the exact segments, including mask bytes where the family uses them. It should also cover the empty reparse and every common parameter whose absence the family refuses.